Every Tumblix program picks its exit codes on its own. The Linux saver entry point returns bare 0 and 1 and keeps a private constant for 2. The simulator, the floor demos and the host error handler each do something similar. Nothing ties these numbers together, so a script that runs several of the programs cannot rely on a single meaning for each status. I want one shared table of exit statuses that every program uses, with the same meanings for success, failure to start and bad usage.

Right now the saver's main returns 0 after --help and 1 in several places: when the display cannot be opened, when GLX is missing, when RegisterDialogClasses fails, and when HostPrepareWindow fails. It declares its own EXIT_BAD_USAGE = 2 for BadUsage. The connection-lost handler in the host calls _exit(1) on its own. The sim has its own pair for options (0/2) and for runs (0/1). The floor demos return raw 1 and 2. The numbers happen to agree today, but only by habit.

My plan is a shared header under platform/common that holds the whole table: EXIT_OK, EXIT_CANNOT_START, EXIT_BAD_USAGE and EXIT_GAME_FAULT. Each program includes it and drops its local constants. The local enum in the saver has to go, or it would clash with the shared EXIT_BAD_USAGE. I keep the sim's own names but define them in terms of the shared values, and the sim returns the run status directly rather than SIM_RUN_FAULT. I also update the file header comment so it points to the table and no longer repeats the numbers.

The final `status & 0xFF` on HostRun's result stays as it is. It is probably worth checking that HostRun itself only produces values from the table. A test should confirm the observable codes have not moved: 0 for --help, 2 for a bad command line, 1 for an unusable display, and 1 for a broken sim run.